The terminal-description lookup tests in FindTerminalDescription do not work on Windows. Their helpers build fixture paths with plain path concatenation and `.string()`, so the text handed to the lookup is not reliably UTF-8. Two cases also join temporary directories into a TERMINFO_DIRS value with ":". That separator is used on every platform, so on Windows it splits each drive-letter path apart. I want this suite to pass on Windows. Cases that cannot be expressed there should be skipped or narrowed, while the lookup behaviour is still checked on every platform where it can be.

Today the fixture's put() joins the temporary root with a std::string, and dir() returns `(root_.path() / relative).string()`. On Windows, `.string()` converts through the active code page rather than UTF-8. The lookup code treats environment values as UTF-8 and converts them back with path_from_utf8, which until now was a local helper inside the lookup source. I am moving that conversion and its inverse into a shared core/path_text header so the tests can use them. put() will go through path_from_utf8, and dir() will use path_to_utf8. That way the strings in the test environment round-trip the same way the lookup reads them. The same conversion is spreading into the e2e and tool fixtures, so the shared header is the right place for it.

The other problem is structural. TERMINFO_DIRS is split at ":" on all platforms, so a value like "C:\…\one:C:\…\three" breaks into pieces at the drive letters. Changing the separator on Windows would change the lookup's behaviour, which is not what I want. Instead I add a small static predicate, lists_cannot_hold_temporary_paths(), that is true only under _WIN32, and a comment explaining why. In SearchesTerminfoBeforeTerminfoDirsInOrder, the earlier expectations use a single-entry TERMINFO_DIRS and still run. Only the multi-entry list part is cut off with GTEST_SKIP and a reason. In SkipsWhatIsNotARegularFile, I guard only the "a:b" expectation and keep the rest. The check that a leading "/" stays below the TERMINFO directory runs on every platform, because each of those values holds a single path.

What the tests should keep pinning down: TERMINFO is searched before TERMINFO_DIRS, list order is respected on POSIX, a directory with the right name is skipped in favour of a regular file, and names beginning with "/" cannot escape the search directory. None of this coverage is lost on POSIX.